The mixer plug-in builds no editor today: the constructor never installs a way to create the drawing context or lay out controls, so no editor UI is built. The GUI should be wired in. Host-driven window resizes should rescale the drawing to fill the window at the right aspect. Saved sizes should reflect the real window scale. Preset commands should show their messages and questions in the open editor's message boxes, and they should be dropped or answered No when it is closed. Users need a visible, resizable mixer whose size survives reloads.

Right now the constructor claims the group slot, sets the accent index and starts services, and that is all. Nothing supplies graphics creation or layout, so mPresetMessages stays null for good. The editor code lives in its own source file and exposes a graphics factory, a layout function and a message-box implementation. I install the first two as mMakeGraphicsFunc and mLayoutFunc lambdas over *this. The message-box object I create once in the constructor and keep in mEditorPresetMessages for the life of the instance. OnUIOpen and OnUIClose only point mPresetMessages at it or clear it. A message box still unwinding while the editor closes then never refers to a deleted object. That is safer than creating and destroying the object with each open.

ConstrainEditorResize currently trusts mScreenScale. That value can be stale while a window is open on another screen, so I read GetPlatformWindowScale from the live UI when there is one and fall back to the cached value otherwise. For host resizes I override OnParentWindowResize. It refreshes mScreenScale, constrains the size, and computes the draw scale as the smaller of height over s times 428 and width over s times 542. Because the host has already sized the window, I call Resize with the final argument false so only the drawing follows. I skip the call when the scale changes by 0.001 or less, to avoid redraw churn and feedback loops. Then I store mEditorWidth and mEditorHeight.

Elsewhere, idle has to keep mScreenScale current and drive the rebuild, title, refresh and status steps, and serialization should take the size from the live graphics. Tests should pin down the aspect-correct scale for non-proportional host sizes, the no-op when there is no UI, the 0.001 tolerance, and that preset messages are dropped once the editor closes.